The JSON state dump gives a wrong or incomplete picture of the text on screen.

A character's speech text shows up even after the speech has ended. Text lines have no font. The off-screen narrator does not appear at all, and the active language is missing.

For the text scene, the dump lists only the raw strings being offered right now. Each string still begins with its row digit, and nothing says which rows of which levels have already been decided.

Tools and tests that read the dump need to see what the player actually sees and where the dialogue tree stands.

Right now the dump writes a character's speechText as is. Nothing clears it when the speech ends, so a character that spoke long ago still reports speech. The same goes for the off-screen narrator, whose text lives in engine.text.offSpeech and whose countdown is schedule.offSpeechTicks. The visible speech condition is a countdown of at least 1, so I gate both on that. When the countdown is below 1 I emit an empty string rather than dropping the key, so consumers see a stable shape. The existing state-dump test sets speechText on a hero. That test now has to set speechTicks to 1 as well, or its expected "speech" will be empty.

Each text line entry gains its font number, because the text records carry one and it affects how the line is drawn. I add the narrator's block next to the texts, with its text, x and y. Its x and y are room pixels while a room is shown and screen pixels otherwise; I report them raw and note that the meaning depends on context. I also expose script.currentLanguage at the top level. The text lines' shown text comes after the language lookup, so a reader wants to know which language is active.

The text-scene part needs the most thought. Today "choices" is choiceTexts[1..min(choiceCount, size)] verbatim. Each entry is the row digit followed by the text, or an item name when itemStyle is used, and it covers only the current level. What I actually want is the scene's decision state from rowStates, through rowState(scene, level, row), over levels 1..9 and rows 1..9. I look the scene up with scripts.find(sceneName) and return an empty array if the scene is inactive or the index is below 1. Rows whose state is above 1 are undecided and get skipped. State 1 means shown and 0 means hidden.

For rows on the current level, I attach the offered text by matching the first character of a choiceTexts entry against '0' + row and stripping that digit. Item-style entries probably do not start with a digit, so they will simply not match. That is acceptable: the row is still listed, just without text. I keep the min bound between choiceCount and the array size, as before, and guard against empty strings before reading [0].

A test should pin down several things. Speech and narrator text are empty at countdown 0 and present at 1. Texts carry "font". "language" is present. For the text scene, it should check that an inactive scene yields an empty array, that a decided hidden row appears with shown false and empty text, and that a current-level row offered as "2Hello" appears as row 2 with text "Hello" and shown true.